Making the audio output holds up the game's start-up: the device is opened right there, on the main thread, and opening one takes tens of milliseconds. Making the output and starting it should return at once. Sounds played before the device is ready should still be heard once it opens, not dropped. If the device never opens, the game should log why, stay silent and go on working without crashing. Stopping or destroying the output while the device is still opening must also be handled cleanly.

Today the format constructor of AudioOutput validates the format and then calls AudioOutputImpl::open directly. So whoever makes the output, which is the game's main thread at start-up, waits for the driver, and any device error is thrown out of the constructor. start() then starts the mixer, the device and the output thread under m_startStop, and isStarted() reads m_started. The only other way in is the constructor that takes a ready device, which tests pump by hand.

The cost sits entirely in that open call, so I want it off the caller's thread. Moving it into start() would not help, because start() also runs during start-up. I'll add an Opener, a std::function that defaults to AudioOutputImpl::open. The constructor hands it to a lang::Thread, which is joined when m_opener is reset. Until the device arrives, the mixer works as it always does. A start() made while the device is opening starts only the mixer and records that a start is wanted. The opener thread takes m_startStop, installs the device, and starts it if the start still holds. Sounds played in the meantime are therefore mixed from the first block. Because of this, isStarted() has to report the wanted start, and a separate isOpen() reports whether the device has opened. The device-given constructor counts as open at once. The sequence of writing silence, resuming and starting the thread moves into a startDevice() helper, so that start() and the opener share it.

Failure needs care. The opener catches lang::Throwable and std::exception and logs "Audio: <message>; no sound". If a start was wanted, it withdraws it, stops every play and stops the mixer, because nothing will ever mix those plays. After that, start() must return false when there is no device and none is opening, and play() should then give -1 because the mixer is stopped. The same withdrawal applies if the device opens but refuses to start. For stop() during the opening, the opener finds no start wanted and leaves the device open but idle, so a later start() starts it at once. The destructor calls stop() first and only then joins the opener, so a late device is never resumed.

Tests also need a way to know when the opening is over without sleeping blindly, so I'm adding waitForOpening(milliseconds). It polls an atomic flag until the opening ends or the time runs out, and returns whether the opening ended. A test device's reference count isn't atomic. So the test's opener will return a raw pointer that the test itself keeps, and the test won't touch that pointer while the opener runs.

For the tests I'll write a TakingDevice that reports nothing queued, keeps every byte it is given under a std::mutex, and records whether it was resumed. The first test uses an opener that sleeps 300 ms. It should pin down four things: start-up plus play() return in under 100 ms; meanwhile the output is started but not open and the device is not resumed; the play is still alive; and after the opening the device is resumed, the play ends, and its sample shows up twice in a row in the bytes. The second test throws a lang::Exception from the opener and checks the log line, the ended play, that start() now returns false, and that play() returns -1. The third test stops the output before the device opens and checks it is open but not resumed, then that a start() after that resumes it. It also destroys an output mid-opening and checks that the device is never resumed.

Beyond the header and the source, a benchmark that times making and starting the output on the calling thread is worth adding, to measure what the main thread saves.